The `astro` command (and the graphics commands) take the location only from `--lat`/`--lon`/`--tz`, ignoring the settings file that other commands such as `times` already read. Running `astro` with just `--ini` should produce the same report as passing the equivalent location options by hand.

Right now RunAstroCommand accepts only kLocationOptions plus "time", so `--ini` is rejected. Any location, zone, mode or angle the user leaves unset falls back to whatever defaults the astro path uses, never to the settings file. Commands like times already go through ResolveCliSettings. So the cleanest fix is to let astro (and ParseGraphicsArgs) accept kSettingsOptions and then fill each location and calculation field of CliOptions that is still empty from the resolved settings. Options given on the command line keep priority. Rebuilding these commands around CliSettings and PrepareEngine would be a much larger change.

The subtle part is the time zone. It should come from ReportZoneOnDate for the requested `--date`, or for today, so the daylight minutes count. The test needs a summer date with DLS=1 and a standard zone of 120, which should match `--tz 3`. I want a test that runs astro with only an ini file (latitude 4101, longitude 2897) and checks the output equals a run with explicit options and an empty ini. It should also check that the QIBLA line reads 151.6.